The event log grows without limit as sources are switched on and off, since every toggle appends a line. The log should keep only its newest 100 lines and drop the oldest first, so memory and display stay bounded during long sessions.

Each call to engine->ActClicked for a source adds a line to the log, "Opening Port 01 EXCH-A" when it switches on and "Closing Port 01 EXCH-A" when it switches off. Nothing appears to trim the log, so an operator who keeps toggling makes it grow for as long as the session lasts. I want to cap EventLog() at 100 lines and discard from the front. A container with cheap front removal is probably the right choice, but first I need to check what EventLog() returns and what LogText() builds from it, because the test calls front(), back() and size() on it.

The test turns source 1 on and off 60 times, which makes 120 lines. With the cap, exactly 100 should remain. Since the lines alternate, dropping the first 20 leaves 50 openings and 50 closings. The first kept line must be an opening and the last a closing, but that does not pin the eviction order down, since keeping the oldest 100 lines would also start with an opening and end with a closing.